After the processor restarts into its firmware loader, the reopen fails when the loader reports a different release number than the normal firmware. The upgrade then stalls. Reopening should accept the loader as long as vendor and product still match the processor. Anything else at that path must still be refused, and the caller should be able to tell what was found there.

Right now ReOpenUsbDevice picks the path from upgradeDevicePaths and calls OpenUsbDevice. That opens with the full processorDeviceId, release number included. The loader keeps the port's path but may answer with a release of its own, so the strict check rejects the device we restarted ourselves. I don't want to relax OpenUsbDevice itself: it guards every other open against an unrelated HID device on the path. So I'll pull the open-and-drain body into a private openCurrentPath that takes the identity to require. OpenUsbDevice passes the processor's identity. The reopen enumerates, finds the entry at currentDevicePath, checks vendor and product only, and opens with the found identity.

I'll record what was found in reopenFound, exposed as reopenFoundIdentity. It is cleared on every reopen and stays empty when nothing is at the path, so the connection code can name a wrong device in its failure message. Tests should cover three cases: a loader with a changed release reopens, a foreign vendor or product is refused but still reported, and an absent device leaves the result empty.